Clicking or hovering in a multi-line text view gives the wrong places once paragraphs wrap. Hit testing and character rectangles treat each paragraph as one unwrapped line measured in the view's font, while the drawing wraps lines at the view's width. A click on a wrapped second line lands on the wrong character or caret stop, and the rectangle reported for a range does not match where the text shows. Points and rectangles should follow the lines exactly as they are drawn, so that clicks, selection, link hits and the input-method popup line up with the visible text.

Today `rectForCharacterRange` in the text view splits the storage into paragraph spans and measures prefixes with `sizeOfString` in the default font. It places each paragraph at line index times `defaultLineHeight`. That ignores wrapping at the view's width and any attributes, and it returns only one rectangle. The drawing, however, goes through makeLayout in the text layout code, so the two disagree as soon as a paragraph wraps or uses mixed fonts. The existing helpers here, `caretStopUnder` and `caretOffset`, also lay text out as a single line. That fits a field editor but not a wrapping view.

So I want two new layout-level queries that build the same layout makeLayout builds for drawing, at the given width. The first is a hit test. It asks Pango with `pango_layout_xy_to_index` for the nearest index and trailing count, then turns that into a character byte and a caret byte. Pango reports trailing in code points, so I walk forward with `g_utf8_next_char`, clamped to the end of the string. The "inside" flag tells me whether the point lay on a character or beside, above or below the lines. I report it as onCharacter, and also require that the index is short of the end of the text. That lets `characterIndexForPoint` return NSNotFound off the text, while insertion still gets the nearest caret. The second query returns range rectangles: one per laid-out line the byte range reaches. For each line I clamp the range to the line's bytes, pass it to `pango_layout_line_get_x_ranges`, and take its y-range from the iterator. I keep the x ranges in the layout's own coordinates. The view offsets the results by its bounds' origin and by the block top.

On the view side, long texts are laid out in blocks of lines, so a point has to be mapped into the block at its height, using the first block above everything and the last block below. Ranges are gathered across the blocks they cover. Masked (secure) text needs its own byte and unit mapping. The header gains `characterIndexForInsertionAtPoint` alongside the narrower meaning of `characterIndexForPoint`. The field editor keeps its sideways-scrolled single-line path.

Edge cases: empty text returns a default hit, and an empty or inverted range returns no rectangles. A negative index is clamped to zero. Tests should pin down that a click on a wrapped second line hits a character on that line, that a point past a line's end gives NSNotFound for the character but a caret at the line end for insertion, and that a range spanning a wrap yields two rectangles at the drawn line heights.